The PSM dictionary test file does not match the project's clang-format style. Its includes are out of order, with the watchdog header and <thread> after the project headers, and many long argument lists, initializer tables and expectations are wrapped by hand. The next format check will flag it, so it should be brought into line with the formatter's output. While touching the Store helper: it casts every freshly created node to the fake routine type, even when the node is a function. That cast should only happen for nodes that really are routines of that kind, so sanitizer runs stay clean.

The test file has drifted from what clang-format produces. The includes are the clearest case. The standard headers come first, then the project headers in sorted order. But "nxTestWatchdog.h" sits after "nxsqlTestServer.h" instead of before "nxsdDataDictionaryKeys.h", and <thread> is left at the bottom in its own block. The formatter wants <thread> next to <memory> and the watchdog header sorted in with the others. The rest is wrapping. The families() table entries break their lambdas and message literals at odd points. The CursorOpen calls in OpenSystem and TableDictionary wrap their arguments mid-list where a break after the assignment or the macro's open paren would fit. The expected-table initializer in the four-tables test packs several field pairs per line, and with bin-packing off the formatter puts each brace element on its own line. I want the file to be a fixed point of the formatter, with no change in meaning.

One thing in this file is not cosmetic, so I'll fix it in the same pass. Store creates a node by class name and then casts it at once, through TnxSqlNode*, to TFakeRoutine<TnxSqlCREATE>*, before it knows what it has. After that it checks with platform::objectAs<TnxSqlCREATEFUNC> and only uses the routine pointer in the else branch. For the "function" family the node is a TnxSqlCREATEFUNC. Casting it to an unrelated derived type is invalid even if the pointer is never used. A sanitizer checking dynamic types during downcasts would report it on every function-family test. The fix is to declare routine inside the else branch, so the cast only happens on the path where the node is not a function. Behaviour on that path does not change.

Another option would be to make the cast checked, for example through objectAs with a null check, or to split Store per family. I'd rather not. The fake-routine cast exists probably to reach members the production types don't expose, and what it is really valid for, beyond non-function nodes, is a matter for the test nodes header. Keeping the cast, only narrower in scope, is the smallest correct step and keeps the helper as one template.

Edge cases are few because nothing else changes meaning. I need to keep each element in the families() entries in order, since Family is probably aggregate-initialized by position. Re-wrapping the lambdas and the three message strings must not reorder or merge anything. In the split expected-table, each name/description/field-list group and the trigger table's eight fields must stay in their current order, because the test checks them against the built dictionaries.

The same formatter pass touches other sources too. In the PSM dictionary implementation that means the continuation indents in psmEnsureIndex and psmRestructure, the TableByName call, the Order field's AddField, and the exception thrown when a system table cannot be built. In the function node header and source it means the TnxSqlParmDef constructor, SetReturnType, TnxSqlBuiltinFunc::Execute, and a comment alignment on FDefaultValue. None of these should change behaviour. I'll run the formatter over all of them together so the tree is consistent, and then look through those files by eye to confirm that nothing but whitespace and line breaks moved.

For tests, the existing suite is the check. The four-tables test, the families-driven add/load/drop tests, and the disabled-mode test with its "PSM Dictionary mode has been set to dmDisabled" message and code 12289 should all pass unchanged. I'd also run the function-family tests under a sanitizer build that checks dynamic types during downcasts, and expect no report from Store. Finally, running clang-format again over the touched files should produce no further edits.